fast_atof gives different answers from the integer parsers for the same malformed text. Short input with a stray character should give the same byte arithmetic the 32-bit parser gives. Input of ten or more bytes with trailing junk, such as a blank, should stop at the first non-digit, as the library fallback does. Callers expect both paths to agree.

Today unsigned_digits_to_double skips leading blanks and zeros, then sends anything up to 19 bytes to fast_atoui64 and longer text to counted_strtod over the full size. Neither branch checks for digits. So a ten-byte field like "12345678  " has its trailing blanks folded into the arithmetic as negative digit values, and the result is garbage. The integer parsers behave differently. The 32-bit one does raw byte arithmetic on short text, so "12a" gives 169, but it hands longer text to the library conversion, which stops at the first non-digit. The double path has to copy that split.

For nine bytes or fewer I use digits_value<uint32_t> over the whole span, which keeps the 32-bit arithmetic. Beyond that I count the leading digits and convert only those: exactly through digits_value<uint64_t> up to 19 digits, and through counted_strtod past that. The digit count can be zero, which probably yields 0. Tests should pin "12a" at 169, "12345678  " and "-1234567890 " at their integer values, and "5000000000 .25" at 5000000000.25. That last case needs the fraction handling in the caller to be checked.